When a planner presses New Field, the new field gets a made-up placeholder name such as "NewField2". Typing in the Features tab's name box then adds to that placeholder instead of replacing it, so the planner has to delete it by hand first. The placeholder should be selected when the name box takes focus, so that typing replaces it. A name the planner typed should still get a normal cursor on a click.

Today the fields tab's AddDefaultField adds the field, fills the list and selects the new row. After that, nothing remembers which names were made up, so the Features tab cannot tell a placeholder from a real name. I'll keep a std::set of the names New Field generates in the fields tab and insert each one in AddDefaultField. A const IsNewFieldName lookup exposes it, and frmFarmEdit forwards it through a new pure virtual on FarmEditWindow so the Features tab can ask. I track the names instead of matching a "NewField" pattern because a planner could type such a name on purpose. Once the name is changed, the box no longer holds a placeholder, so it stops matching on its own.

On the Features side, an event filter on edtFieldName does the selecting. For keyboard and tab-change focus it calls selectAll on FocusIn. A mouse click moves the cursor after the focus arrives, so for clicks it selects on release instead. It skips window-activation and popup focus. The test should cover two things. First, reaching the box from another sub-tab, and clicking it on Features, both let typed text replace the placeholder. Second, clicking a planner-given name leaves nothing selected.